Catalogue formulas are evaluated with a script engine that always carries every registration module's functions, and some of those reach datasets and SQL. These formulas should get an engine that has the constants and standard functions but none of the module functions.

Today the Engine constructor registers True, False, nil and Null, then the standard functions, then runs every registered module over the new engine. No caller can opt out, so a catalogue formula can call anything a module has registered. The estimate calculation evaluates note formulas and similar catalogue expressions. Those should only do arithmetic and call the standard functions, never touch the data module. I'll give the constructor an explicit Modules parameter that defaults to Registered, so every existing Engine() keeps its behaviour, and skip the module loop when None is asked for. A separate factory or a second engine class would duplicate the constant and standard setup, so a parameter is simpler. The parameter name shadows the free modules() function, so the loop has to call script::modules() explicitly.

The test registers a module function, then builds a bare engine. It should pin down that the module function is absent, both through function() and through evaluate() throwing script::Error. It should also check that standard functions such as Round and Sqrt still work, and that a default engine still gets the module function.